Several mesh dialogs each build their own set of four North/West/East/South adjacent-tile tick boxes. They also read four latitude/longitude spin fields into a rectangle by hand, and shorten path labels using widths they work out themselves. This duplicated code drifts apart. The dialogs should share one consistent way to do all three.

The shared form-field helpers offer NewDegreeField, SpinFieldValue and ShowShortenedPath, which takes an explicit width. Each dialog that edits a tile rectangle still assembles its own group of compass tick boxes. It copies four SpinFieldValue reads into a TTDegreeRect and works out a width before shortening a path. I'll add FieldsRect, NewAdjacentTilesBox, TickedBands and a width-less ShowShortenedPath overload here, next to the existing helpers. The new header pulls in band_flags.h and forward-declares QCheckBox and QGroupBox. A width-less overload is cleaner than making callers query widths. It uses label->width() once that exceeds 20, and falls back to minimumWidth() before the label is laid out, when width() is still a small default.

The out-parameters by reference let the dialog keep its checkbox members while the helper owns the layout. One awkward detail is the argument order. NewAdjacentTilesBox takes the boxes as north, west, east, south, following grid order, while TickedBands takes north, south, west, east to match the TTBandFlags field order. I still need to look at band_flags.h to confirm that order.

The dialogs that duplicate this code probably need to switch over. A test should pin down that TickedBands maps each box to the right flag, and that FieldsRect places each field in the right corner.